A picture file that is cut short (a partial download or an interrupted copy) still opens. The decoder shows what it got and fills the rest with grey. Truncated JPEG, PNG and TIFF files should be refused as unreadable instead of being shown as if they were whole.

Today the file has a `File` wrapper that owns a Windows `HANDLE` and closes it on destruction. Header reading pulls a fixed head of bytes and then goes straight to a WIC decoder, which tolerates truncation. To catch cut-short files I have to walk each format's structure through the file before decoding. The format walkers take a `FileBytes` reader from the common file_reader header, so this file needs an adapter. That is a small class that does positioned reads on the existing handle. I prefer positioned reads with an `OVERLAPPED` offset over seeking, so reading never depends on the handle's current position, which other reads of the same handle probably use.

The offset is 64-bit, so it is split into Offset and OffsetHigh. `ReadFile` takes a DWORD count, so I cap each request at 0x40000000 bytes, and callers must accept a short read. A read past the end returns 0 when Windows reports ERROR_HANDLE_EOF, and any other failure returns -1. The header reader then calls the JPEG, PNG and TIFF checks with this adapter, while WebP is judged from the head bytes. Tests should cover a file cut mid-image for each format and a read at exactly the end of the file.